Large profile files are slow to read. The line reader always asks the system for 64 KiB at a time. On a file of many megabytes where almost no line can hold a key, that means many small reads for bytes that only get passed on whole. We want big files to take fewer reads wherever their lines can be passed on in blocks. Small files, and stretches where many lines are examined one at a time, should keep today's chunk size and memory use. The lines and blocks handed on must be exactly the same as before.

Today `LineReader` allocates `buffer_` and `breaks_` at a fixed `BufferSize` of 64 KiB, and `ReadChunk` always asks `fread` for that many bytes. `ForEachLineOrBlock` already knows what each chunk looked like. When `FindLinesToLookAt` finds a place to examine every `DenseBytes` bytes or more often, it sets `lookAtAll` so the next `DenseChunks` chunks are read line by line. Otherwise the chunk is mostly handed on as blocks. On a big file of that sparse kind, most of the cost is probably just the count of system calls, and each one returns little.

I want the read size to follow what was just seen. After a sparse chunk, the next read may be large. After a dense chunk, or in the line-by-line stretch, it stays at `BufferSize`, so the offsets in `breaks_` stay small enough to keep in the nearest caches. A single larger buffer for every file would waste memory on small profiles, and it would hurt the dense case. So the larger size applies only to files of at least 1 MiB, and there it is 256 KiB, a quarter of the calls. That means the reader needs the file size at open. `OpenForReading` already stats the file on POSIX and queries the handle on Windows, so it can return the size through an optional pointer. If the Windows query fails, the size reads as 0 and the file is treated as small. The constructor then allocates both arrays at the chosen bulk size. `ReadChunk` takes a size that defaults to `BufferSize`, so `ForEachLine` and any other caller keep reading 64 KiB.

Edge cases need care. The first chunk is always small, because nothing has been seen yet. The size flag must be cleared after each read, so that a large read never follows a dense chunk. Carry-over still has to hold at a chunk edge: a CR at the end of one chunk with its LF at the start of the next, and a line that spans two chunks of different sizes. `breaks_` must be as large as the largest read, because it holds one offset per byte in the worst case.

The test should build a file well over `LargeFile` that alternates stretches of rare key lines and dense key lines. Stretch sizes should vary so that the switches and the line breaks land at every offset from the chunk edges. The test checks that the lines and blocks rebuild exactly what `ForEachLine` yields.